Chapters can now be set on entries. The mix keeps them, the arrangement ruler flags them, and the command line can write them to a file. The main window has no way to save them as a chapter file, though. I want a File > Export Chapters... command. It should ask where to save, starting from a name based on the mix's output file. It should write a cue sheet (.cue), Audacity labels (.txt), WebVTT (.vtt) or podcast chapters JSON (.json), chosen by the extension. It should say plainly when there are no chapters or when the extension is not one of those.

The menu-bar test keeps a table of every File menu command in order. Today that list ends with Mix and then Exit. The new command goes between them, so the expected list must include "Export Chapters..." there. The test's other checks, such as each command doing what its button does, will then cover it too. In the window, the action is wired to call exportChaptersCommand with the store, the settings and the desktop. That keeps the logic out of MainDialog and lets the test reach it through the fake desktop.

I'm making this a separate command instead of only writing chapters after a mix, as the command line's --chapters-file does. Someone may want the chapter file without mixing again. A file dialog is also the natural way to choose both the place and the format. The format comes from the extension alone, which matches how the command-line option describes its four kinds. The dialog should be titled "Export Chapters". Its starting name should be the output file's complete base name plus ".cue", so by default the file sits next to the mix and shares its name.

The new test should walk through the failure cases first. It uses two entries with no chapters and triggers the command. No file dialog should be requested, and exactly one message should appear, starting "No entry starts a chapter." Asking for a path and then refusing would be worse. Next, I give the two entries chapter titles, one at the start and one at 0.5 s (5'000'000 in reference-time units). I queue two answers on the fake desktop: a .srt path, then a .vtt path. The .srt attempt must produce a message that contains "use .cue, .txt, .vtt or .json", and no .srt file may appear on disk.

The second trigger should succeed silently: the message count stays at two. I also want the file's exact bytes checked, not just its existence. The content should be the WEBVTT header, then "Talk, part 1" from 00:00:00.000 to 00:00:00.500, then "Bed" from 00:00:00.500 to 00:00:01.500. That pins two edges. A chapter ends where the next one starts. The last chapter ends at the end of the mix, here the second one-second tone ending at 1.5 s. It also checks that a title with a comma comes through untouched, and that the file ends with a single newline after the last cue.

What I leave to other tests: the dry run's listing of kept chapters, the MP3 limit on chapter count, and which chapters the ruler keeps (a muted entry still counts, and of two at the same time the later in the list is dropped). This test is about the menu command: when it asks, what it refuses, and what it writes.